Code that reads or writes a date's statistics still names the statistics record by its unqualified name, `DateStatistics`, even though the record is reached through the `engine` namespace. Builds break, or the name stays ambiguous, wherever the code leans on it being visible without qualification. Every use should name the record as `engine::DateStatistics`, so that code compiles cleanly and nothing about the figures themselves changes.

In this reference builder, Build, BuildRegular and BuildFiscal each bind a mutable reference to out_.statistics, and CheckRange binds a const one. All of them spell the type as bare DateStatistics. The same bare spelling appears across the codebase: the control state, the selection snapshot, the CSV and JSONL writers, the regular and fiscal fill functions with their header declarations, the change-notice code, the calendar view, and the tests. The record now probably lives in the engine namespace and is no longer brought in unqualified, so every one of these spellings has to become engine::DateStatistics together, or some file will fail to compile.

I could keep a using-declaration somewhere shared so the old spelling still resolves. That would hide where the type comes from, and the goal is an explicit qualification, so I edit each use in place. Only the type names change. The fields read and written (StatsDate, BeginWeek, MonthNumber and the rest) and the logic that fills them stay exactly as they are. The StatisticsPanel comment gets reworded to mention DateStatistics, and in some signatures I rewrap the lines where the longer name pushes them past the line width. The existing tests act as the check: they must build and give identical figures, and the documentation example and the setter tests, which compare Statistics() before and after, should keep passing.